The run report is built as a single in-memory string and only then written to disk. On a host with thousands of ports this holds the whole report in memory at once. The report should be written to its file as it is produced, with the same atomic replace and the same error reporting as now.

Today replaceFileWith takes the whole document as one string. It creates a temporary file beside the path, writes it with a single fwrite, flushes, closes, and then moves it into place. On any failure it removes the temporary file and fills in `why`. finishRunReport calls it with runReportDocument(run, end), so the full report exists in memory first. I want the content to reach the file piece by piece instead. The core overload will take a callable that receives a sink. Each call to the sink does one fwrite and returns whether every byte went out, and the callable's result becomes `written`. The string overload stays for existing callers and simply hands the whole string to the sink once.

The temporary-file handling, flush, close and cleanup must stay exactly as they are. The caller side also changes: finishRunReport will write through writeRunReport(run, put). If the producer returns false partway through, the temporary file is removed and the destination stays untouched. Tests should check that a sink failure midway leaves the old file intact and no temporary file behind, and that output produced in several pieces matches the single-string result.